main() carries Linux-only start-up steps directly: choosing the Qt platform, preloading the font configuration, and reporting Wayland stacking. Each platform's start-up steps should have one home, with generic names, so main() stays platform-neutral and other platforms can supply their own.

Today the header declares choosePlatform plus two Linux-flavoured hooks, applyPlatformChoice and reportWaylandStacking. Their names tie them to one platform. Separately, main() calls preloadFontConfiguration between applyPlatformChoice and the construction of QApplication. So the "before the application object" work is split across two calls, and main() has to know about fonts. I want two generic hooks instead. preparePlatform runs before the application object exists; on Linux it applies choosePlatform and then begins reading the font configuration. reportPlatform runs once the application object exists; on Linux it prints the one Wayland line. A platform's own file, picked by the build, implements both.

I keep choosePlatform declared in the header. It takes an injectable Environment, so tests can still pin down its decision: it returns xcb on a Wayland session with XWayland unless the user chose a platform. I rename the hooks rather than adding #ifdefs around them in main(), because per-platform files keep the callers clean. The Linux implementation has to include the fonts header and call preloadFontConfiguration after the qputenv. main() itself moves behind a start-up object, so every call site of the old names needs updating.